When the keyboard window uses the built-in synthesizer as its output, the synthesizer has to load its soundfont first. Anything the window sends while that load is still running is dropped. The program and volume state set at startup, on activation, or after closing the config dialog can therefore silently never reach the synthesizer. If the output cannot sound at all, for example because the soundfont failed to load, the user gets no explanation. The window should resend its state once the output is ready, and it should say once why the chosen output failed.

Today the window opens the port and immediately calls SendState. This happens in AppActivate, after ConfigCommand reopens the port, and implicitly after LoadSettings finds the device. That is fine for a hardware or system MIDI output, which accepts messages at once. The built-in synthesizer is different: it loads its soundfont off the UI thread, so whatever SendState pushes during that window is dropped. The command-line player has the same problem with a song's first notes. There I can block with platform::WaitUntilSettled before opening the port, since nothing else needs to run. The GUI must not freeze while a soundfont loads, so it has to poll.

I'll get the device through midi::ChosenDevice and ask it Prepare({}). From the way I'm using it, that call starts the output if needed and returns whether it has settled. If it hasn't, I keep a shared_ptr to it in startingOutput_ and start a QTimer at kOutputPollMs (50 ms) that calls CheckOutput. CheckOutput asks Prepare again. Once the device has settled, it stops the timer and resends state, but only if the device is still the chosen one, the window is active, and the port is open. I considered a callback from the synthesizer thread instead. That would need marshalling back to the Qt thread and some lifetime care. A short poll on the GUI thread is simpler, and keeping a shared_ptr means the device stays alive even if the user switches away mid-load.

Edge cases. The user can pick a different device in the config dialog while the old one is still loading. Comparing startingOutput_ with the current ChosenDevice handles that: a stale completion is dropped. The new choice gets its own PrepareOutput, which simply replaces startingOutput_, and the timer keeps running. If the window was deactivated during the load, I shouldn't send state. AppActivate will call PrepareOutput again on return, and that sends state as usual. If the device settles immediately but the port still isn't open, that is the failure case and I report it straight away.

The failure message reuses dialogs::kDeviceNotFoundMessage with the device's Failure() text appended. It is guarded by failureShown_ so it appears once per run, not on every activation or config round trip. An empty Failure() means nothing is reported. In LoadSettings I call PrepareOutput only when FindDeviceByName succeeded, so the load starts early. That path already shows its own message for a missing device, and I don't want to stack a second one.

Elsewhere, the header needs the forward declaration of platform::MidiOutDevice, <memory>, and the new members. The CLI now shows the failure reason when it can't open a device, lists output latency, and also stops cleanly on SIGTERM and SIGHUP.

A test should pin down several things. Use a fake device whose Prepare returns false a few times, then true. SendState must happen again after it settles, and not when the window is inactive or the device was swapped mid-load. The failure message must be shown exactly once across repeated activations. A device that settles at once must not start the timer.